When a run is killed partway through saving a page record or manifest, it leaves behind a hidden half-written temporary file next to the record. Resuming the batch, or repairing it, never removes these files, so they pile up in the batch folder. Resuming or repairing a batch should clear out leftovers of this kind, and only these. Anything else in the folder must stay untouched. It also must not remove anything while another run holds the batch, because that run may still be in the middle of a save.

Today writeFileAtomic writes to ".{name}.{uuid}.tmp" beside the target and then renames it over the target. Its own comment says a crash before the rename can leave a stray ".*.tmp". Resume takes the run lock and goes straight to planResume, and repairBatch goes from tryLockBatchRun to lockBatchManifest. Neither one looks for those strays, so a killed save leaves a file in transcriptions/ for good. The existing resume test never plants a half-written record in transcriptions/, so it never notices the problem.

My plan is a sweep that runs only after the run lock is held, inside resumeFromDisk and inside repairBatch. If the lock is refused, nothing is touched, because another run's save may be under way. Name matching must be strict. I am giving writeFileAtomic the job of recognising its own temporary names: there is a single temporaryName builder and an atomicTemporaryTarget parser that accepts only a leading dot, a lowercase 36-character UUID with hyphens in the right places, and ".tmp". Matching a loose ".*.tmp" pattern would also delete user files or names spelled in uppercase. Even with the run lock held, the editor can still be saving a single page, so for each page leftover the sweep takes that page's lock first and waits on it rather than deleting in the middle of a write. For versions/ the owning page can't be worked out from the name, so I only delete files there that are old enough.

For tests, the resume test plants a half-written record and checks that transcriptions/ ends up holding exactly five files. The held-lock case checks that the planted file is still there after resume returns false. The storage test pins down which names match and which don't, confirms the sweep blocks while a page lock is held, and checks the count it returns.